`koru format` is too limited for real use. It always rewrites into the writer's own layout and prints to standard output. It takes one input only. It cannot write to a file or in place, and it cannot just check whether files are already formatted, which CI needs. It has no way to choose the indent. When it refuses a document, its report also looks different from what `koru check` prints. Add `--normalize` for the writer's layout, plus `-o`/`--output`, `-i`/`--in-place`, `--check` and `--indent` (0 to 16). Refusals should read exactly as `check` reports them, and conflicting options should be usage errors.

Today the `Koru` helper builds a shell line of the form `cd SOURCE && BEFORE 'koru' <in >out 2>err ARGS`, so ARGS lands after the redirections. That is fine for plain arguments, but it cannot test a command that writes a file. If I append `&& cat FILE` to ARGS, cat's output goes to the real stdout, not to the captured `_out` file. I want to wrap the tool in a group, `{ 'koru' ARGS; } <in >out 2>err`, so the redirections cover everything ARGS chains on. Putting the redirections inside ARGS for each row would be clumsy. The group keeps single-command rows working as before and lets a row end in `&& cat FILE` or `; cat FILE`. I also update the comment above `Koru` to say so.

The format rows change because the command's meaning changes. The writer's layout, with quotes kept only where needed, now sits behind `--normalize`, so those rows move to `format --normalize`. The invariant check in the `ExpectAll` callback has to follow. It feeds the output back through `format --normalize -` to check that it is stable. It also compares `dump --json` of input and output, and for that it strips the prefix from the args. "format --normalize" is 18 characters, so `substr(6)` becomes `substr(18)`. The check only makes sense for rows that start with `format --normalize` and print the formatted text. The callback therefore returns early for every other row and for any row containing ` -o `, whose stdout comes from cat. Running it on refusal or usage-error rows would compare meaningless output.

For `-o`, one row formats the quoted document into a temp file and cats it back. It expects the same text as the stdout row. The temp file name includes `getpid()`, as `Koru` already does, because CTest runs tests concurrently. A later row sends a refused document with `-o` to that same file and uses `; cat`, not `&&`. The exit status is then cat's 0, and stdout still shows the earlier formatted text. That pins down that a refused input leaves the target file untouched, rather than truncating it. I must remember that this row depends on the earlier one having written the file. `std::remove` cleans the file up at the end.

Refusals should match `check`: the `<stdin>:1:1: error: ... [unbalanced]` line, then the source line, then a caret line. I put the first line in a shared string so the plain, `--check` and `-o` rows all quote it. For `--check` with several files (stdin refused, plus the temp file), I expect exit 1 and use the trailing "..." in place of the rest of stderr.

Usage errors should exit 2 with a clear first line: several files without `--in-place` or `--check`, `--output` with `--check`, `--in-place` with `-`, `--indent` with `--normalize`, and an indent of 17 out of range 0 to 16. These rows need no real files, because option parsing rejects them first.

Beyond this test, the format command itself needs rewriting to carry these options. It also needs a shared `WriteOutput(path, text)` next to `ReadInput`, writing to a file or to stdout for "-", printing why on failure and returning false. The refusal printing should probably reuse whatever `check` uses, so the two outputs cannot drift apart.